The parameter fixture that fills the store for the all-parameters window uses the bare numbers 9 and 6 as MAVLink parameter types. A reader can't tell what they mean, and they can silently drift from the types the code actually uses. The fixture should state the float and int32 types by name.

Right now fillStore builds a ParameterReport per index and sets report.type to 9 for odd i and 6 for even i. Elsewhere these values probably mean MAVLink REAL32 and INT32, but only someone who knows the enum table can tell. Since the project now has a named parameter type in params/paramtype.h, the fixture should use ParamType::Real32 and ParamType::Int32. That way it reads as intended and stays in step if the representation changes. Keeping a local comment next to the numbers would also explain them, but it could still fall out of date. Using the shared type is the better option.

I include params/paramtype.h here. The odd-to-Real32, even-to-Int32 split stays as it is. I should check that ParameterReport::type now takes ParamType, or converts from it, so the assignment still compiles. Name, value, index and count are unchanged, so the test's behaviour should stay the same.